The SNES header layout (where the header area sits in the image and where each field sits within it) is written out twice: once in the demo ROM generator's header and once, privately, in romwright's header scoring. The two copies can drift apart. Both, and their tests, should take the layout from one shared definition so the writer and the scorer always agree.

The demo ROM header declares its own constants for the header area position (kLoRomHeaderAt at 0x7FB0, kHiRomHeaderAt at 0xFFB0) and for field offsets such as title, map mode, ROM size, checksum and reset vector. The generator writes a few fields with bare numbers: destination at 0x29 and version at 0x2B. Meanwhile header_score keeps a near-identical private table, including kFixedValue and a literal 0xFFB0. I drop the demo_rom.h block and have the generator, the scorer and the DemoRom test pull offsets from the shared snes/header.h instead. Tying the generator to romwright, or romwright to the generator, would be the wrong dependency. The shared header also covers the raw literals through kDestination, kVersion, snes::kExtendedHeaderPresent and snes::kHeaderBusAddress.

Names change along the way: kHeaderFixed33 becomes kExtendedHeaderMarker, kHeaderComplement becomes kChecksumComplement, and the area length becomes kHeaderAreaSize. Any other user of the removed demo_rom.h constants still needs a look. The scorer keeps its derived values, the joined maker and game code length and the 20 checked title bytes plus the last byte, now built from the shared lengths. The existing DemoRom test should keep passing unchanged in meaning: the title is space padded, the marker is 0x33, and the checksum and complement sum correctly.